Under Wine, the check that decides whether an opened directory handle really sits at the path a listing named fails outright on paths longer than MAX_PATH. Wine does not name paths past its own limit. Deep trees then cannot be walked. In that case the check should accept the listing's answer instead of reporting an error.

Today whereNamed asks folderPath for the opened handle's own path. It then compares that path ordinally, ignoring case, with the path the listing gave, to decide `here`. Any error from folderPath goes straight back to the caller. Windows always returns a name for the handle, but Wine gives up past its own length limit, and that surfaces as win32Error(ERROR_MORE_DATA). So under Wine every directory deeper than that limit turns into a hard error, even though nothing is wrong with it.

I'll handle this narrowly inside whereNamed rather than in folderPath. Only ERROR_MORE_DATA, and only when the requested path is longer than MAX_PATH, sets `here = true` and returns success. Everything else still propagates. This keeps the symbolic-link detection intact for ordinary paths. It does give up that detection for overlong paths under Wine, which is acceptable there. A test should pin down three things: a long path with ERROR_MORE_DATA yields here true and no error, a short path with ERROR_MORE_DATA still errors, and other errors pass through unchanged.